When kob leaves the user in a directory, it writes the host path to the KOB_CD_FILE file with a trailing line feed. A directory name can itself contain a line feed, so the shell function cannot reliably tell where the name ends. The file should hold exactly the path so any directory name survives intact.

Today DosLeaveInDirectory converts the DOS path to a host path, opens the KOB_CD_FILE file with O_WRONLY, O_TRUNC and O_NOFOLLOW, and writes the host path followed by "\n". The declaration's comment promises the same: a host path and a line feed. That trailing newline is a line-based convention. But a directory name may contain a line feed, and then a reader that strips one line end, or reads only up to the first newline, gets the wrong name. The way out is to write the path alone, with no terminator, and have the reader take the whole file as the path. No escaping or quoting is needed, and the existing open, write-all check and kDosWriteFault handling stay the same.

I'll write host directly and update the header comment so it says there is no line end and every byte, a line feed included, belongs to the name. The shell function in tools/shell probably strips the newline or reads a line now, so it still needs a look. It has to read the whole file verbatim. Command substitution would drop trailing newlines, for example. A test should check that the file's bytes equal the host path exactly, with no trailing newline, including for a name that contains or ends with a line feed.